Screenshots of the editor's main window fail to save when the target path points into a folder that does not exist yet. The tool only prints "Could not save the screenshot". Saving to a fresh output directory should just work, so scripted captures don't need the folder made first.

ArmScreenshot arms a one-shot flag and then, after kSettleMilliseconds, grabs the CMainFrame and calls save(file, "PNG"). It prints whether that worked. QPixmap::save does not create missing parent directories, so a path like out/shots/main.png fails whenever out/shots is absent. Only the failure message appears. The simplest fix is to create the parent folder right before saving, inside the timer callback, with QDir().mkpath on QFileInfo(file).absolutePath(). Using the absolute path handles relative file names and a bare file name in the working directory, where mkpath on an existing directory is harmless. Doing it at save time instead of at arm time avoids leaving directories behind if no screenshot is ever taken.

I'm not checking mkpath's return value. If the directory can't be made, the save fails and the existing message already reports it. A test should point the screenshot at a nested, not-yet-existing directory and assert that the PNG appears and "Screenshot saved" is printed.